The shared test header for dialog checks is named DialogKeys.h, but it now covers more than Enter and Esc: it also checks that results, help and reference windows hold no editable text. The header's name and its opening comment should describe everything it checks, so readers find the right file.

The header opens with a comment about Enter clicking the default button and Esc leaving a dialog as its close box does. The two form-layout test files include it and point to it from their comments, including from the DisplayWindowsHoldNoTextToTypeOver tests, which check something else: display windows holding no text a person can type over. Both the name and the summary are too narrow. I could split the type-over check into its own header, but it runs over the same form lists and the same notion of a window kind, so one header named after window checks in general fits better than two.

The file takes its new name, and its header comment now describes all three checks. In this test file and in ModelFormLayoutsTest.cpp, the include line and the "see ..." comments need updating. No test logic changes. A build of both test files will check that neither still includes the old name.